Pressing Ctrl-C on a windowed show that has already been drawing frames should end the program promptly with exit code zero and no error output. Today the close can stall for a long time once frames have been going straight into an offscreen window.

The binary test for Ctrl-C on `--windowed` sends SIGINT after only a second, which probably lands before the show starts drawing frames straight into the window. So it never exercises the case where closing stalls. Under SDL's offscreen driver, the window is a pbuffer, and its swap does nothing. Frames drawn into it stay unflushed in the driver, and the teardown then waits a long time for them. I'm fixing that in the device: a glFlush before the swap when presenting from the window. I'm also handling the window being destroyed between frames: MakeCurrent falls back to the back-buffer target when the context lands on its hidden window.

Here I'm making the test reach that state. It goes into a launch description: signal at 1500ms, only after the handlers are installed so the signal isn't lost early, and a 20s deadline. That deadline is what catches a stalled close. The assertions stay the same: the program exits, not killed by the signal, with code zero and empty stderr. A comment records why the delay matters.